When a user's template folder is first seeded from the shipped tree and the copy is cut short (crash, kill, power loss), the user folder is left half-filled. Because it already exists, later starts treat it as complete and never fill it in, so shipped templates go missing for good. A shipped single file copied into place also loses its modification time. The user's copy of a shipped folder should appear either whole or not at all. Leftovers from an interrupted copy should be cleaned up and the copy redone on the next start.

Today `SeededUserFolder` returns the user copy early if it is already there. Otherwise it calls `CopyTree` straight into that final path. `CopyTree` makes the target folder first, then walks the shipped folder with `QDir::entryInfoList`, skipping symlinks and recursing into folders. It copies each file with `QFile::copy`, calls `MakeOwnersFile` to add owner read/write, and reopens the file ReadWrite to set its modification time. The folder exists from the first moment of the copy, so an interrupted copy leaves a partial tree that the early return accepts from then on. `SeededUserFile` has a smaller version of the same gap: it uses `QFile::copy`, which will not overwrite, and never carries over the shipped file's time.

The fix is to build the tree somewhere the existence check does not look, then move it into place in one step. I'll copy into a sibling named after the target with a `.~seed` suffix, then rename it onto the target. A rename within one parent folder is a single operation, so the user folder either shows up complete or not at all. Before copying I clear any old staging folder, so the debris of an earlier interrupted run is thrown away rather than merged in. If the rename fails, I remove the staging folder and fall back to creating an empty target, which matches what happens when nothing is shipped.

I'm moving the copying to `std::filesystem` rather than patching the Qt calls. `copy_file` with `overwrite_existing` replaces a partial file where `QFile::copy` would refuse. `fs::permissions` with `perm_options::add` adds owner read/write in one call. `last_write_time` sets the time without opening the file, so a read-only shipped file is no obstacle. One helper, `CopyOwnersFile`, then serves both the tree and the single-file seed, and the single file gains the kept modification time. The helper returns false only when the copy itself fails; failing to set the mode or time leaves a usable copy, so it still counts as copied.

The tree walk keeps its rules: links are skipped and folders recurse. Entries that are neither folders nor regular files are skipped too, as the old `QDir::entryInfoList` filter without `QDir::System` already left them out. Errors go into an `error_code` rather than throwing, so an unreadable entry does not abort startup.

Edge cases I need to keep in mind. Converting paths through `toStdString` assumes the narrow encoding is UTF-8; that probably needs a look on platforms where it is not. A staging name could collide with a real folder called `Template.~seed`, which seems unlikely enough to accept. The single-file seed still writes in place, so only the folder gets the whole-or-nothing guarantee.

The test should plant a half-written `Template.~seed/Half.DTP` beside the user folder before seeding. It should then check that the seeded folder does not contain `Half.DTP` and that the staging folder is gone afterwards. The existing checks for file contents and times should keep holding. The benchmark's check for `Template.dat` also changes alongside this and is worth confirming against the seeded location.